The main window has no place to see or edit the patient data of the open exam, such as name, sex and weight. I want a left-side pane that shows the exam's patient fields and follows the current exam. It should be disabled when no exam is open, and it should allow the data to be edited and saved back to the exam file.

Right now the frame header declares the analysis, parameter-list, toolbar and colour bars, each with an accessor and a null-initialised pointer. Nothing holds patient information, so the frame can't hand an exam's patient data to any widget. I'll follow the existing pattern: a forward declaration of CPatientBar, a PatientBar() accessor, and an m_pPatient member defaulting to nullptr. I'm not adding another tab to an existing bar because the patient data needs its own editable pane.

Create() also has to change. It needs to build the bar inside a fixed QDockWidget in the left dock area. OnRefresh() has to call ShowExam and EnableBar, enabling only when p and p->m_pExam are set. Tests should pin down three things. Pound weights convert on display ("130L" shows as "59"), and a 12-digit timestamp is formatted. An edit confirmed with Yes is written to the file and reads back after close-all and reopen. Answering No leaves the file byte-identical.